When the disk fills up while undo is running, undo cannot note in its record that a directory was moved back. Today it ignores that failure and goes on. The record then no longer matches the collection, and a later undo works from paths that are wrong. The run may also look finished when it is not. What I want is this: when the record cannot take a line, nothing the record cannot account for is left done. Undo should report that it stopped short and ask to be run again once there is room. A later run with room should then restore the collection exactly.

At present `say_moved_back` opens the undo record, appends a moved-back line for the entry and discards the result of `write`. Its comment treats a lost line as harmless. In `run_undo`, a restored `MoveEntry` is printed first. Only after that, and only outside preview, is `say_moved_back` called, and then `rebase` adjusts the remaining entries. On a full disk the write can fail outright or land partly. The directory is then back at its old place, but the record still describes it at the new one. The entries older than it name paths inside that directory, so the record cannot follow them. A second undo would work from a record that does not tell the truth.

I want `say_moved_back` to report whether the line went in whole, and to return false when the record cannot even be opened. To cut off a partial line I need the record's size before writing, so I `fstat` first. On a short write I `ftruncate` back to that size. A torn line would probably be read past anyway, as after a kill, but cutting it keeps the record clean. In `run_undo` I call it right after a move is restored, before the line is printed, so "done" only appears for a move the record knows about. If it fails, I rename the directory forward again with `rename_no_replace` and turn the result into Left. Because the outcome is Left, the existing `not_back` logic holds back the steps that depend on it.

I considered writing the line before moving the directory. That would record a move that might then not happen. Stopping the loop outright would skip the per-entry reporting. Instead a `record_full` flag marks every remaining, older entry as Left with the same message: "the record cannot take another line; undo again once the disk has room". They are counted and shown as left, and the run ends unsuccessfully instead of claiming the collection is back. Preview never writes, so it must not take this path.

The test needs a real full disk, so it uses a small tmpfs and is skipped without root. Free space is not enough on its own. The record's last page may still have room, so I pad the record to a 4096-byte boundary with empty lines, which undo passes over, and then leave no space free. The test expects status 1, no "the collection is as it was", and the record-full message. Then it frees space and checks that the next undo gives back the exact original tree.